Every chain edit and plugin parameter change rewrites the configuration file immediately. Typing a chain name or dragging a gain or parameter control therefore writes the file once per keystroke or tick. Such bursts should still take effect at once but be written to disk once, shortly afterwards, with the newest values. A pending edit must never be lost on stop or reload, and no delayed write may land on top of a newer file.

Right now updateChainOnQueue and setPluginParameter each call saveConfig, which calls config_.save at once. That costs one full file replacement per keystroke or drag tick. My plan is a debounce on the supervisor's queue. A new saveConfigSoon schedules a save kSaveDelay (500 ms) after the first edit if none is pending, and does nothing otherwise, so the save writes config_ as it stands then. I am choosing a fixed deadline from the first edit over a timer that restarts on every edit, because a long drag should still reach disk within half a second. The scheduled work holds a weak_ptr so it is harmless once the supervisor is gone, and the new pendingSave_ member holds it.

Ordering needs care. An immediate saveConfig already writes everything, so it cancels and clears pendingSave_. Before Config::load, reloadConfig must flush the pending save, or a stale write could later overwrite a hand edit. stopOnQueue flushes too, and the destructor writes any pending save. Existing tests that read the file must first advance by kSaveDelay. New tests should check that a burst produces exactly one write, seen through inode changes, with the newest name, gain and parameter. They should also check that nothing is written before the deadline or after it, and that a pending edit reaches disk before an immediate save, a reload or stop.